In the TestSupport helpers, the accessor returning the shared atomic passage counter is named just "Passages", which reads like a noun or type rather than something you call. Its name should say what it does, so that test code calling it is easier to follow.

Right now TestSupport exposes an inline function, Passages(), that returns a reference to a function-local static std::atomic<unsigned>. SurFil bumps that counter on the calling thread before and after a BlockingQueuedConnection invokeMethod, and also inside the lambda on the context's thread, using release and acquire orderings. The only issue is the name: a bare plural noun gives no hint that it is a function handing out the counter. I am renaming it to compterPassages, which follows the French verb-style naming around it, and leaving the body, the static, and every fetch_add with its memory order exactly as they are.

A rename like this is safer than adding an alias, which would leave two names for one counter. The catch is that every caller elsewhere, probably tests that read or reset the counter, must switch to the new name, so I still need to search the project for them. No new behaviour needs testing; building and passing the existing tests is the check.